Two source files each define their own private class that owns a C stream, and they differ in behaviour. Other places still open and close streams by hand. I want one shared stream owner that every caller uses, so that closing and checking close results is uniform and no stream leaks on an early return.

This file defines a local File class. It opens with fopen, can adopt an existing FILE*, and closes in its destructor. Its close() reports whether fclose succeeded and returns true when nothing was open. The installer file has a different File: it only closes in its destructor and has no checked close. Elsewhere, writeSemaphore, copyInto and logJvmLocation call fopen and fclose directly, so copyInto has to close two streams carefully on every path. I am moving this file's richer version into a shared util/File.h header. It is the superset, so the installer code keeps working, and callers that care about flushed data can close explicitly and check the result.

The rest of this file should compile unchanged, because the class has the same name and interface. In copyInto, a failed close of the output must still mark the copy as failed. In writeSemaphore, a close failure must still return false. logJvmLocation can leave closing to the destructor, since a failed write there has never failed the run. Tests should cover three things: a null stream leaves close() returning true, a second close() is harmless, and copyInto still removes the target when removeOnFailure is set and the copy fails.